With fixed latency on, the plugin runs the full all-pass convolution on every block while in minimum phase, even though that output is thrown away. This roughly doubles the convolution cost for users who never switch to mixed phase. Minimum phase with fixed latency should cost about the same as without it. A later switch to mixed phase should still sound click-free, allowing only for differences too small to hear.

In processChunk, when mixedSwitch is silent and fixedLatency is set, the code copies the chunk and runs convolve on the copy through allpassConvolver, then discards the result. The comment there says this keeps every piece of the convolver's history full, so its output lines up with the delayed minimum-phase path when a switch's hold ends. Without fixed latency, the same branch only calls allpassConvolver.feed. The cost is a full second convolution per block whose output is never used. The justification is that feeding alone leaves the tail missing skipped blocks for up to two tail blocks, which is longer than the hold. But the tail's taps of an all-pass are tiny, so what is missing past the hold should be inaudible. I want feed in both cases and the dual branch gone.

The design side stays as it is. withAllpass remains true whenever fixedLatencyForDesign is set, because the switch only fades: its hold is the all-pass's own latency. The convolver must already hold the present filter's all-pass and have been fed its input, since a kernel that arrives later from the design thread starts without history. I'll rewrite that comment to say so. A test should switch to mixed phase under fixed latency after a long run in minimum phase and check that the output error against a convolver that was fully convolved all along stays below an audibility threshold.